When saving to a file that already exists, the user is asked twice. The Qt save dialog asks first, then the program's own writers ask "Le fichier existe déjà!". Qt's question cannot keep the file, so it is redundant and gets in the way. The user should see only the program's own question.

Today QtUserDialogs::fileName calls QFileDialog::getSaveFileName with only the parent, title, folder and filter when save is true. Qt's default then confirms overwriting an existing file inside the dialog. The writers behind this call ask their own question about an existing file, and that question is the one that can choose to keep the file. Qt's comes first and offers nothing beyond proceeding or going back to the dialog. The user meets two overwrite prompts for one save.

I could try to strip the writers' check, but that is the one that carries the real choice, so the native prompt is what should go. I'll pass QFileDialog::DontConfirmOverwrite, which also means passing a null selectedFilter pointer to reach that parameter. The open branch stays as it is. I'll add a comment saying why, since the flag looks wrong on its own. It is probably worth checking that every caller with save set really asks its own question. Otherwise a path would lose its confirmation. A test should pin that saving over an existing file yields a single question.